The shell can read the client's 84-byte settings file (Data/ZEV) with -s, or connect from a connection string with -c. It cannot produce that settings file. Anyone who wants the client or the shell to use a given account, server and database has to get a working file from somewhere else. I want the shell to write a settings file from the User ID, Password, Data Source and Initial Catalog of a -c connection string, and then stop without running any statements. The usage text should document this option.

Today runShell parses its options and then collects statements, from arguments, from a script file, or interactively, and runs them against a connection built from either -s or -c. Reading the settings file is already covered by readShellSettingsFile, and there is also parseConnectionString for the -c form. The missing piece is the reverse direction. I plan to take the four fields that the settings file holds from a parsed connection string and write them out with writeShellSettingsFile, passing user, password, dataSource and catalog in the order ShellSettings expects. I'd rather not add a separate tool or subcommand. The shell already understands the connection-string syntax, and an option that writes the file keeps the parsing in one place.

The new option is --write-settings FILE, stored in ShellOptions::writeSettings. It only makes sense with -c, and nothing should be run alongside it. So parseShellArguments rejects it when there is no connection string, or when statements or -f are also given. The existing check that exactly one of -s and -c is present runs before that, so -s together with -c already fails there. In runShell I handle it first, inside the existing try block, so parse or write errors get the same reporting as other errors. On success it prints where the file went, flushes, and returns kExitOk without opening a connection.

Encoding limits matter. A field that is too long for its slot must be refused, not silently cut, so the file never holds different credentials from what was asked. Non-ASCII passwords must survive the round trip. A test should encode a sample with a Cyrillic password and a backslashed server, check the length is 84, decode it back to equal fields, and expect Error for a 21-character user. Argument-parsing tests for the rejected combinations would be worth adding too.